In the family panel, reloading the lists wipes the current choice in the "add member" and relationship boxes. When another screen changes members, whatever the user had half-picked is gone. Each list should keep showing its entry after a refresh if that entry still exists. The people and relationship lists should also come from the same shared source the other member screens use, so they do not drift apart.

Today reloadLists builds a fresh PickItem vector for cmbMemberAdd through peoplePickList(People::NotHeadsOfHousehold) and fills cmbRelationship from relationshipNames(db()). Both fills leave the combo with no choice. Adding and removing connections go through setFamilyConnection and removeFamilyConnection from the family-connections module. The member entry form is moving to shared lists with a keep-choice option. I want the panel to match it and not keep its own query paths. So cmbMemberAdd gets fillPeopleList with NameForm::WithTitle, People::NotHeadsOfHousehold and Choice::Keep. The relationship box gets fillTextList over listTexts(SharedLists::List::Relationships), also with Choice::Keep. The connection writes move to Households::setConnection and Households::removeConnection, so the includes change with them. I still need to check that those functions keep the old argument order (db, id, relative id, relationship).

Edge cases: a person picked in cmbMemberAdd may become a head of household elsewhere and drop out of the filtered list. The box should then end up empty rather than keep a stale id, and the remove button then removes no connection, because relativeId must be greater than 0. After a successful add, both boxes are still reset to index -1 on purpose. Tests should check that a reload keeps a still-present choice, clears a vanished one, and that add and remove still write and delete the connection row.